When an external tool or the tape's opener cannot be started, or a copy fails, the user sees only "could not start …" or "could not copy …", with no reason. The messages should end with the system's cause, such as "permission denied", so users can fix the problem.

On POSIX, spawn returns -1 both when the command words are empty and when posix_spawnp fails, and it drops posix_spawnp's error code. The driver therefore has nothing to add to "could not start". The Windows paths, CreateProcessW and ShellExecuteExW, lose GetLastError in the same way. I want the host layer to record the cause where the failure happens, through note_system_failure with the verb "start", the program and the error number. The driver then picks up the words through because(), which reads last_failure, formats it, and forgets it so the same cause is not given twice. I prefer this to changing spawn's return type, because callers such as run_tool already report failure with tool_not_started, and threading an error code through them means a lot of churn.

In the empty-program case there is no real system error, so I note ENOENT with an empty program name. posix_spawnp returns the error itself instead of setting errno, so I pass that value straight through. A test should check that a blocked write ends with ": permission denied". It should also check that because() gives empty text when nothing was noted.